On the joint input page, a typed brace angle, gap or section size can take any value, even 1e300 or a negative angle. The joint data file is now read with bounds on every number, so such a joint saves but then cannot be read back. Typed values should be held within the bounds the file is read with. An angle above 360 should become 360 and one below 0 should become 0. A gap should stay between −1e7 and 1e7, and a chord size should go no higher than 1e5. Ordinary values such as 47.5°, −20 mm or 219.1 mm must stay exactly as typed.

The joint input page builds its fields from `joint.geometry`. Each real field carries a value callback, of the kind the tests check as `value_callback_kind` 3, and the callback runs after a value is typed. An earlier test, TypedAnglesAndFactorsAreCorrectedByTheirFields, already shows that some fields correct what is typed; for example, the reduction factor ends up at 1.0. Angles, the gap and the section sizes do not seem to be bounded in the same way. The reader of the data file now refuses numbers beyond their field's bound and names the place of the damage. So a page that accepts 1e300 as a brace angle or a chord height produces a file that saves and then fails to read.

The answer is to clamp in the field callbacks to the same limits the reader uses. An angle is held to 0 to 360, the gap to ±1e7, and a size to at most 1e5. I prefer clamping at the field over refusing at save time. The factor editor already does this: a typed γM5 of 0 becomes 0.01, and 1e300 becomes 10. The loads page also limits values to what the file takes. Doing the same here keeps the behaviour consistent, and the user sees the corrected value at once. The limits have to match the reader's exactly; if the page allowed more than the file takes, the problem would come back. I should check the reader's constants for angle, gap and dimensions rather than assume them.

The edge cases are values far outside the range in both directions, a negative angle, and a negative gap. A negative gap is legitimate because it means overlap; the gap remark's overlap line reads "< 0: Überlappung". So −20 must stay −20 and only −1e300 should be clamped. Values inside the range must come through unchanged, with exact equality, so the clamp must not round.

For the test I need a K joint of tubes: a 168.3 × 10 chord, 88.9 × 5 braces at 45°, and uniform grade and welds. This exact setup already appears twice in the test file, in the gap-remark test and in the field-columns test. I'll move it into a fixture helper, K_Joint_Of_Tubes, and use it in all three places rather than copy it a third time.

The new test runs two passes, as the columns test does. For each case it finds the field through `Field(slot, pointer)` and asserts that it exists and has callback kind 3. It then writes the typed value straight into the pointed-to double and calls the callback through `ViewAreaRealPtrFct`. Last, it expects the kept value. The cases are:
- brace angle 1e300 → 360
- brace angle −5 → 0
- brace angle 47.5 → 47.5
- gap −1e300 → −1e7
- gap 1e300 → 1e7
- gap −20 → −20
- chord h 1e300 → 1e5
- chord h 219.1 → 219.1

Calling the callback directly keeps the test on the clamping itself and away from keyboard handling, which the factor-editor test already covers.